The same switch that reads a value by its type (32-bit, 16-bit, 8-bit unsigned or text) from a field stream is copied into several readers. Each copy can drift, and then a number is read differently in one place than in another. They should all read numbers the same way, from one definition.

In values_of I switch on v.type and call in.i32(), in.i16() or in.u8() for numbers, or cp1252_to_utf8(in.text()) for text. Near-identical switches sit in read_values, values_given, read_as and read_value. One of them, read_as, even uses a chain of ifs, which a text type never reaches because read_as returns early for text. So I am putting the width dispatch in one place, read_number, declared next to type_low and type_high. It returns int64_t and lets ReadFailure propagate so the callers' catch blocks still work. Text stays a special case in values_of because it needs the string, not a number.

To keep read_number total, a text type consumes the field and returns 0. read_values relies on that to skip text fields. The header now needs field_stream.h. Tests should confirm that each width still reads the same values and still fails with ReadFailure on overflow and at end of file. They should also confirm that values_of still stops at the first failure.